There is no way to see what the cockpit looks like without a real simulator. k7sim can list gauges, dump state variables, run scenario files and drive the hostile host, but it cannot produce an image of any panel window. I want to draw a window, either the main panel or a numbered one, in day or night lighting, to a PNG file. That should work in two ways: `k7sim render WINDOW OUT.png [night]`, which draws the cockpit just after start-up, and `k7sim run FILE... --render WINDOW OUT.png [night]`, which draws it as a scenario left it. A failed draw should make the exit status non-zero.

Today `main` accepts four commands: gauges, state, run and hostile. Anything else is rejected as unknown. For `run`, every remaining argument is taken as a scenario file. All of them are read up front so that a missing file fails before anything runs, and then `cmd_run` builds a simulator per file, runs the script, reports the result and writes audio when there is exactly one file. Nothing ever turns a window's gauge state into pixels. When I want to check a gauge visually, I have nothing to look at.

The drawing itself goes in `host/render.h` as `k7host::render_window(sim, window, path, night, error)`. The panel parser has to learn each window's `size_mm` and `background_color` so the image has an extent and a fill. `Sim` needs `ask_window_elements`, which asks the gauges of one window for their values the way the simulator does when it draws. The scenario runner also gets a `render` step, so a script can take pictures mid-way. In this file I only need the command-line side. I'll put one parser, `read_render_request`, behind both entry points so `render` and `run --render` agree on the syntax: a numeric window ident, an output path, and an optional literal `night`. The ident goes through `strtoul`. I reject an empty parse, trailing characters, or anything above 0xFFFFFFFF, and any of these falls back to `usage()`.

A small `draw` helper does the shared checking. Ident 0 always means the main panel and skips the lookup. Any other ident must pass `sim.window_known`, otherwise I print "no window N in the panel configuration" and return 2. A render failure prints the renderer's error and also returns 2. On success it prints where the window went. For `render`, the cockpit should look like the demonstration's start: a freshly loaded `Sim` advanced by `start_seconds`, which is three seconds of frames. If anything is left after the request, that is a usage error, so a typo like a stray fourth word doesn't silently get ignored.

For `run`, I could make `--render` position-sensitive, but it is simpler to scan all the arguments. `--render` consumes its two or three words wherever it appears, and everything else is a file. Once the flag has eaten its words there may be no files left, so I re-check for an empty file list after the scan. The early "run needs at least one scenario file" check stays for the bare case. The read-everything-first loop now works on the collected file list instead of raw `argv`. In `cmd_run`, the draw happens after each file's result and audio. A failed draw counts that file as failed, so the exit status becomes 1. With several files the same output path is drawn once per file and the last one wins. That is acceptable, but it is worth noting in the usage text's spirit: the flag is really meant for a single scenario.

The usage string and the unknown-command message both need `render` added. The header comment needs the new forms documented, with the continuation lines aligned.

Tests should cover these cases:
- `render 0 out.png` writes a file and exits 0.
- `night` is accepted, while any other trailing word or an extra argument gives usage exit 2.
- A non-numeric or oversized ident gives usage.
- An ident not in panel.cfg gives exit 2 with the message.
- `run scenario --render 0 out.png` still reports the scenario and produces the image.
- `run --render 0 out.png` with no file fails with the scenario-file message.
- A scenario that passes but whose render fails makes `run` exit 1.